Clicking the "Test" entry in the module tree does nothing today. The start frame keeps the previous module's page, and Start runs that module instead. Test should behave like a quiz run. The user should also be able to pick how many questions a quiz or test run has and see how much time the next run gets before pressing Start.

Right now TreeViewModules_NodeClick treats NodeKind::Test as having no page. It leaves the start frame alone, and pictureStart_Click lists Test among the kinds with no start control. The earlier comment even admits that Start after a Test click plays whatever module page is still showing. I'll fold Test into the Quiz branch in both places, so it sets modulePageNode_, draws the module page, and calls game_->startRun(). The run length needs a control, and the start frame should own it as a child widget. The form keeps only a raw pointer to it, next to the unique_ptr panels. It shows only for Quiz and Test, and a chosen length goes to game_->setQuestionsPerRun.

The time the next run gets depends on the length and on the time-constraint checkbox. So the form needs a drawNextRun(state) helper, called from CheckTimeConstraint_Click after drawTime. It probably also needs a call whenever the length changes. Calling game_->InitTimer() on node click should make the module's time correct before Start. Tests should cover three things. Start after a Test click runs a test. The chooser is hidden for flash cards and posters. The next-run time updates when the checkbox toggles.